Every open of a database under the program's own password makes the engine derive the key from scratch, which costs many rounds each time. Tests and the app reopen the same files and copies again and again. The wanted outcome: derive once per password and salt per run, with identical file bytes.

Right now `openDatabase` takes its keying from `keyingOf(path, password)`. When there is no raw key, the engine derives one from the password on the first read, and `openKeyed` runs it again on every open. `Connection::copyTo` does the same for a copy made under the password. That derivation is 64,000 rounds, and it is paid for every file and every reopen. The test suite is probably the worst case, since each case builds and opens fresh files. My plan is to read the file's salt and derive the key myself, using the engine's own derivation, so the bytes on disk come out the same. I keep the result in a process-wide map keyed by password and salt, behind a mutex because opens may run on several threads. I prefer this to caching whole connections or dropping the engine's derivation, because it leaves the file format untouched and fits the raw-key path that `Keying` already has.

Some files have no salt to read: an empty file, one shorter than a page, or one that starts with "SQLite format 3". Those get no key and fall back to the password as today. A copy into an empty target needs a fresh random salt, so its key must be made and stored at that point. The test helpers should copy one template file so that every case shares a salt. Tests should check three things: a file opened through the stored key still opens with the bare password, a copy under the password reopens, and an unencrypted or empty file still opens.